The "Window extremes, range and drawdown" section of the algorithm header is empty, so users cannot call rolling highest/lowest value, bars-since-extreme, max drawdown or min–max range functions. Declare these windowed operations, with variable-period variants where they make sense, so callers can compute rolling extremes and drawdowns the same way as the other rolling functions.

The header already declares rolling functions such as ta_product, each following one convention: a template on T, taking a Context, an Out<T> result, an In<T> input and a std::uint64_t periods, returning Status. The extremes section has a comment heading but no declarations, so nothing there can be called. I'll add ta_hhv, ta_hhvbars, ta_llv and ta_llvbars, plus _v variants that take In<std::uint64_t> periods for a per-element window length, and ta_max_drawdown and ta_min_max_diff with a fixed period only. I'm copying the existing signature shape rather than inventing a new one so these fit alongside the others, and the per-element variants follow the _v suffix naming.

The declarations alone aren't enough: the implementations and explicit instantiations for the supported T still need writing somewhere, probably in a matching source file. Tests should pin down warm-up output before a full window, a period of zero, the tie-breaking rule for bars-since (most recent versus earliest extreme), NaN handling, and variable periods that exceed the current index.